Writing a skeleton of many small files is slow. Each output file currently allocates a fresh output buffer and its own writer. Each file then restarts from the smallest buffer size, so the cost of many files adds up. The goal is for many-file output to cost little per file, while large files are still written in large pieces. The bytes written and the error reporting must stay the same.

Today the TextFileOutput constructor takes the name, sink, environment and copy mode. It allocates a kFirstOutputBuffer-sized buffer on every construction. makeRoom drains the buffer and, while capacity_ is below kOutputBuffer, grows it. So every new file pays for an allocation and restarts the growth from the small size. I want to construct the object once per environment and give it an open(name, sink, copy) that resets the per-file state: name_, sink_, copy_, failed_ and used_. The buffer is allocated only when none exists yet, so later files keep whatever size the buffer grew to. An earlier large file means later files start with a large buffer, and that is acceptable.

close must now reset sink_ after closing it. That releases the sink object right away, the descriptor having been closed already by the sink's close, and leaves the object ready for the next open. Any callers that built a TextFileOutput per file probably need to hold one and call open instead; that still needs checking. Alongside this, the environment's createFile switches to a raw descriptor sink that writes straight through, since this class already buffers. Tests should cover several things: two files written in a row through one object each contain exactly their own bytes. A failure on one file does not carry into the next, because failed_ is cleared. No bytes left over from a previous file, whether in used_ or elsewhere, leak into the next one.